The link's tests spend real wall-clock time on every wait: the delay between frames, the settle loop and the repeat bound. This makes the suite slow. Test runs should shrink all of the link's waits together, without losing the timing relationships the tests check.

Today the Link waits exactly the milliseconds it is given. aSysDelay starts its timer on std::max(ms, 0). settle() loops until no new bytes arrive, capped by SettleMaxMs. repeat() gives up once since.elapsed() reaches m_repeatBoundMs. Every wait the link makes passes through aSysDelay, so scaling there covers the timer. I also need to scale the two elapsed-time comparisons against SettleMaxMs and m_repeatBoundMs, because they are compared directly to a real clock. I put the scaling inside these few places rather than having each test shrink the numbers it passes in. That way callers keep talking in real-device milliseconds. The note text in repeat() still reports the unscaled m_repeatBoundMs, which keeps the message in the radio's terms.

Shorter waits only hold together if the rest of the simulation speeds up by the same factor. The virtual radio's IdleResetMs gap and the Pacer's line speed (baud times the divisor) need matching treatment. The tests should pin down three things. aSysDelay still sleeps at least the scaled time without using the processor. The repeat bound still fails a request that keeps getting "busy". A host that is held up longer than the wait still finds the reply waiting when the wait ends.